Other test files, such as those for the reports' dialogs, need a way to act on a window the code under test opens modally: run a step once it shows, or simply close it and count how often it opened. Only one test fixture has that today, so the others would have to copy it.

The two template helpers are protected members of this fixture. `quandoAbrir<F>` starts a zero-interval `QTimer`. On each tick it checks `IsLoaded<F>()` and whether `Form<F>()` is visible. Once both hold, it stops the timer, schedules it for deletion and runs the action on the form. Because the code under test blocks in a modal show, the timer fires from inside that nested event loop, so the test can answer the dialog. `fechaAoAbrir<F>` builds on it: it unloads the form and optionally bumps a counter. Nothing in either helper depends on the fixture's state.

Copying them into each new test file would let the copies drift apart. I would rather move them unchanged into a shared header under `tests/support`, next to `Ambiente.h`, and include it here. If the header keeps the same names and signatures as free templates, this file's call sites should compile as they are. Other test files can then include the same header. A test should confirm that this file's existing login and startup cases still pass with the shared versions.